Every extraction run converts every picture in a group and always writes with the same colour handling. There is no way to pick only some pictures or groups, or to choose the colour conversion for a run. Users want to extract just the events pictures they name, under a chosen colour mode, without reconverting the rest.

Right now the events header declares ext_events(const disc&) and dec_event(const disc&, ...) returning status. The implementation loads MP1001.SEQ and EVENT.MAP and checks the table depth. It then calls dec_event for OP_ARLE, EV1001 and EV_01 to EV_27, skipping EV_15, and writes NAME.BMP each time through write_picture. Naming, writing and format choice are spread across disc and picture helpers. So nothing decides per picture whether to make it, and there is no colour mode to pass down. I'll move the header onto a picture_run object that owns the source, the selection and the output. Both functions take an explicit mode byte and return bool in place of status. I also add events_wanted so a caller can skip the whole group cheaply.

The group name "events" and the first file MP1001.SEQ become public constants, so the run can report and select by them. That also means the file-local seq_name has to go. The title, endings and faces headers move the same way, and write_picture and the format setters leave the shared picture header, probably into the run. A test should check several things. Selecting one picture makes only that one. A group with nothing selected opens no files. A CEL of the wrong size makes dec_event return false without printing a line. EV_15 still never appears.